The command-line printing mode (`kuvertino --print …`) should speak the user's language, but its texts are not all handled the same way as the rest of the program's translatable strings. Help text, exit-code list, usage errors, progress lines and failure messages should all appear in the chosen language: English by default, or the stored language (for example French) when one is set. Scripted users read these messages and rely on them. The placeholder for the `--addresses` value should also say clearly that it expects an address file, not just any file.

Today the command-line parser has its own small helper in an anonymous namespace, `tr(const char16_t *german)`. It wraps a UTF-16 literal in `QString::fromUtf16` and passes it to `TranslateText`. Every text goes through it: the help description, every option's description and value name, the exit-code block built by `exitCodesText`, and the messages returned through `usage` from `ParseCommandLine`. The runner file has its own copy of the same helper. It uses it for "Warte auf den Drucker …", the progress line "%1 von %2 Umschlägen gedruckt", and the read failures in `readDocument` and `openAddresses`.

At runtime the helper just forwards to `TranslateText`, so the lookup itself probably works. The weak point is that these strings use a different form from the rest of the project. They are written as `tr(u"…")` rather than `TranslateText(QStringLiteral("…"))`. Whatever collects the German source texts into the catalogue probably looks for the usual form and skips these. The texts then never get a translation and stay German whatever language is chosen. A local function called `tr` also invites confusion with Qt's own `tr`. I'd rather have one spelling for translatable text across the program than keep a private shortcut in two files.

So I drop the helper in both files and write each call as `TranslateText(QStringLiteral("…"))`. I can't just redefine `tr` to take a narrow literal, because the spelling the catalogue tooling expects would still be missing. The German texts stay exactly as they are, word for word, so that their existing catalogue entries match. The one exception is the value name for `--addresses`: I change it from "Datei" to "Adressdatei". A bare "Datei" is probably an entry shared with other uses of the word elsewhere. It also tells a script author less than a name saying what kind of file is expected, and it matches the wording of "Es fehlt der Name der Adressdatei."

A few details need care. The strings carry non-ASCII characters: umlauts, „ “ quotes, ß, and the ellipsis. `QStringLiteral` turns them into UTF-16 correctly only if the source is read as UTF-8, which the project presumably already assumes for the `u"…"` literals. Several descriptions are split over two adjacent literals. Inside `QStringLiteral` those are still joined into one string, so the catalogue key is the full sentence. Calls that use placeholders keep `.arg(...)` on the translated text, never on the German one, so translations may move `%1` and `%2` around. The longer expressions need rewrapping to stay within the line width. The comment columns in the header with `TExitCode` and `TCliOptions` get realigned as well. That is only whitespace, and the values 0 to 4 stay the same.

Beyond these two files, the catalogue itself has to gain the new entries for every supported language: the command-line help, the exit codes, every usage error and the runner's messages. The stored-language path has to be in effect before `ParseCommandLine` builds its help text. Otherwise `--help` comes out in the default language even with a language set. I still need to check where the language is loaded in the startup path.

A test should run the real process and pin down several things. With no stored language, `--help` has to list the exit codes in English ("4  the run was interrupted"). With French stored in the options, the same help reads "2  un fichier n’a pas pu être lu". The usage errors reach stderr in English with exit status 1: a missing `--print`, a backwards `--range`, a bad `--separator`, `--copies` together with `--addresses`, and `--resume` without it. `--version` keeps printing "kuvertino 1.0". Alongside that, printing each record once, and resuming after an interruption, should be checked through the built-in PDF printer's output.